Window > Resize gets a child window wrong. When a form inside the main window is resized by ratios, the ratios are taken against the main window's outer frame, title bar, menu bar and status bar included. They should be taken against the client area where child windows actually live. As it is, a child set to 100 % ends up larger than the space it sits in, and every other ratio drifts by the size of the chrome. Also, the window-size dialog should open on the same settings file the ratios were just written to, not a default one.

Today fncControlWindowResizeFile picks its reference from treatedAsChild: a child uses mainWindowSize(), anything else uses screenSize(). The widget backend answers mainWindowSize() with the frame geometry of the MDI area's top-level window. If there is no MDI area it answers with the screen size. A child's geometry, though, is measured in the MDI area's viewport, so the reference is larger than the space the ratios are applied to. That is the source of the error. I'll rename the interface method to mainClientSize() and have the backend return the viewport size. Keeping the old name would hide that the meaning changed.

I considered keeping the backend's screen fallback inside mainClientSize(). That spreads the decision across backends, though. Instead the backend returns an empty size when it has no client area, and the routine itself falls back to the screen whenever the client size lacks a positive width or height. The checks are client.width() > 0 && client.height() > 0, so a zero width or zero height both count as empty. This also keeps us from dividing by zero. The dialog callback gets the file as its argument, so a dialog working on a non-default file reads and writes the ratios we just put there. WindowSizeDialog's signature changes accordingly, and every installed dialog and FakeWindow needs updating.

Tests should cover several things. The fake-window table should pass the client size per row and add a row with a {0, 800} client area that falls back to the screen. Every dialog call should check that it receives the same file. The widget test needs a QMainWindow with a menu bar and a status bar, and it should assert that the viewport is shorter than the frame. It should also check that ratios of 0/0/1/1 make the sub-window fill exactly the viewport's rect.